The recording port's tests open ports through a fixture helper that checks success with a non-fatal expectation, and each caller then asserts again with no message. A failed open therefore reports twice, and the reason sits apart from the assertion that stops the test. The "truncated mid-read" case and the "refused at open" cases are also two separate tests, though both are about broken recordings. I want each open to fail once, with its reason on that failure, and the broken-recording behaviour covered in one test. The sibling audio tests are being trimmed the same way.

Today the fixture's `Open(speed, backlog)` calls `RecordingPort::Open` with the fixture's `path` and `kDefaultCentreHz`, records `EXPECT_TRUE(port) << error`, and returns the port. Every test then writes `ASSERT_TRUE(port)` with nothing attached. When an open fails, gtest logs the expectation with the error text, and then a second, bare assertion failure is what actually stops the test. The wrapper saves a couple of lines per test, but it splits one failure into two reports, and the `error` string is scoped to a helper the reader has to go and look up.

I am dropping the helper and calling `RecordingPort::Open` directly in each test, with a local `std::string error` and `ASSERT_TRUE(port) << error`. That is one assertion, fatal, carrying its reason. I considered making the helper assert instead, but gtest's fatal assertions only return from the function they are in, so the caller would still need its own check. The direct call is short enough, and it shows the centre frequency and the speed at the call site. The pulse-sound tests had the same helper around `OpenPulseSound`, and I am giving them the same treatment so the suite reads alike.

Next I am folding `AReadErrorMidFileFailsThePortAfterTheBytesBefore` and `OpenRefusesWhatCannotBePlayed` into one test, `BrokenRecordingsFailWhereTheyBreakOrAreRefused`. The first halves the file under an already open port. It then expects the bytes read before the break to be about half the expected output, within 720, then `-1`, and a `FailureReason()` starting with `path + ": the file is truncated"`. The second opens a cut file, a missing file and a bad centre, and checks the error prefixes. Both describe one property: a broken recording fails at the point it breaks, or it is refused before anything plays. The comment saying that the reader's own refusals belong to the reader's test stays with the merged test.

One edge case comes with the merge. The first half of the test shrinks `path`, so the centre-frequency case should not rely on it any more. I am pointing that case at `dir.File("fax.flac")` with a centre of 3000. The expected message is about the centre's range, which suggests the centre is checked before the file is read, so the file's state should not matter. I still need to confirm that order in `RecordingPort::Open`, because if it opens the file first, the case could report the wrong reason. The cut file is still made with `Write("cut.flac")` and resized to two thirds, because only reading it through finds the truncation.

The merged test now uses one `error` string for the first open and for every refusal in the loop, where each iteration used to declare a fresh one. The check is `error.rfind(reason, 0) == 0`, a prefix match, so it only holds if `Open` overwrites `error` rather than appending to it. I need to check that before relying on the shared variable. If `Open` appends, I will clear `error` at the top of each iteration.

The tests should keep pinning down what they did before. In fast mode, the port hands out nothing while the decoder's backlog is at `kFastBacklog`, and `DurationSeconds()` equals the sound's length over the rate. In real time, the port gives no more than is due and then ends with `-1`. A cut mid-read yields roughly the bytes before the cut, then a failure whose reason names the file and the truncation. At open, the port refuses a truncated file, a missing file, and a centre outside 1000..2500 Hz, each with its own message.